The registry now layers a user's store over a machine-wide store that only the administrator writes, but the shared test helper only redirects the user's store to a temporary file. Tests that use it therefore still open whatever machine store the real system has. That makes results depend on the host, and it leaves no way to seed machine values from a test. The helper should isolate both stores for its lifetime and restore the environment afterwards. Tests also need a way to write a text value into the machine store the way an administrator would.

Today ScopedRegistry saves any existing ORVANTE_REGISTRY and points it at registry.sqlite3 in its own TempDir. Its destructor restores the old value, or unsets the variable if there was none. SetRegistryText opens a default RegistryStore, which is the user's store, and writes a NUL-terminated REG_SZ into it. Now that the program also reads a machine store, found through ORVANTE_SYSTEM_REGISTRY, a test using this helper would see values from the real machine store. It also has no way to put values there.

The direct fix is to do for ORVANTE_SYSTEM_REGISTRY exactly what is already done for ORVANTE_REGISTRY. Rather than copying the save/set/restore code, I'll keep a small table of variables. Each entry holds the variable's name, its file name in the temporary folder (registry.sqlite3 and machine.sqlite3), and the old value if there was one. Constructor and destructor then loop over the table. Each variable is restored independently, so one that was set and one that was not both come back exactly as they were. Pointing the machine store at a file that does not exist yet gives each test an empty machine layer. Probably any other fixture that sets ORVANTE_REGISTRY by hand, such as a profile benchmark store, needs the same treatment and should unset both variables.

For SetRegistryText I'll add a Layer enum with a default of User, so existing callers keep their behaviour. A Machine layer opens RegistryStore::systemPath() directly, as an administrator's own program would. I construct both stores and pick one by reference. That is simple, although it means opening a user store even when writing to the machine one. Tests should check that machine values are read beneath the user's own values, and that user writes never touch the machine file. They should also check that the environment is restored after the scope ends.